The image pipeline (loader, memory and disk caches, decoder, and the circle and rounded-corner transformations) writes its logs by calling the public logger class directly. It should go through the SDK's internal logging layer instead, so media code stops leaning on the public logging surface for emitting messages and redacting URLs. Nothing a host app sees should change: the same messages, tags and levels, the same verbosity checks, and URLs still redacted in every line. The point is that future changes to how the SDK logs can be made in one place without touching media code.

Right now every log site in the image loader calls the public class directly. That covers `KavrelLogger::d` for init and teardown, `KavrelLogger::w` for a null image view, the `vFormat`, `wFormat` and `eFormat` calls for skipped targets, disk decode fallback and transformation errors, and `KavrelLogger::isLoggable` in front of the verbose and warn lines. The file-local `redacted` helper also forwards to `KavrelLogger::redactURL`. The caches, the decoder and the two transformations follow the same pattern, so the whole media module is wired straight to the public API.

That coupling is the problem. The public logger is what integrators see and configure, and internal code calling it directly means any change to how the SDK emits logs or redacts URLs has to be chased through every media file. I want these files to include the internal logging header and call its equivalents (`d`, `w`, `vFormat`, `wFormat`, `eFormat`, `dFormat`, `isLoggable`, `redactURL`) with exactly the same arguments. The `redacted` helper stays as it is and only changes where it forwards to, so its call sites are untouched.

I considered a file-level alias or a logging macro so the call sites wouldn't change. I'd rather write the internal name out in full at each call. That keeps every use easy to grep, and it makes plain which calls are meant to stay on the public class. I'm also keeping the level constants as they are: the checks keep passing `KavrelLogger::kLevelVerbose` and `KavrelLogger::kLevelWarn` to the internal `isLoggable`, presumably because the internal layer accepts the same level values. Since those constants still come from the public header, the `#include <KavrelAdSDK/KavrelLogger.h>` has to remain next to the new include. In the disk cache, `setData` returns early on `KavrelLogger::isDebugMode()` and I'm leaving that check on the public class. Whether the internal layer should offer its own equivalent still needs a look, but it doesn't block this change.

The details to keep intact are small but easy to break. Each `isLoggable` guard has to stay around its verbose or warn line, so `redacted(request->URL)` and the string work for redaction only run when the message will actually be emitted. Format strings keep their existing placeholders (`%@`, `%lu`, `%llu`, `%.0f`, `%ld`) and argument order, because the internal format functions probably parse them the same way. Moving a multi-line call shifts its alignment, but that is only cosmetic. The decoder's three-argument `w` call, which passes the `foundation::Error`, needs an internal overload that takes the same parameters, and I should confirm that one exists.

The loader can't be switched on its own and stay consistent, so the other media files go over in the same step. That means the disk cache (hit, invalid-size, too-large, IO error, put, LRU eviction, clear), the memory cache (create, hit, put, clear), the decoder, and both transformations. I'll still search the media directory afterwards for any direct logger call that doesn't involve a level constant or `isDebugMode`.

For tests, the behaviour to pin down is that output doesn't change. A loader run against a cache hit, a stale target and a failed disk decode should produce the same tags, levels and message text as before, and every URL should still be redacted. With verbosity below verbose, none of the verbose lines should be emitted and redaction should not be invoked. A transformation that throws should still produce the error line containing its key.